When a manuscript has unsaved changes, the save prompt offers only 是 and 否. Closing the box or pressing Escape counts as 否, so the edits are thrown away. There is no way to back out of the action that raised the prompt: new, open, switching manuscript, folder or library, closing the library, or quitting. The prompt needs a third choice, 取消, that keeps the changed text open and abandons the action. Escape and closing the box should mean 取消 too.

Today TQtDialogService::MessageBox knows two button layouts. Value 2 gives 是(&Y)/否(&N) with 否 as the escape button. Any other value gives a single 确定. It returns 1 when the first button is clicked and 2 otherwise, and also 2 when the box is closed from the title bar. So a caller cannot tell "no" apart from "dismissed". I am extending the same method rather than adding a separate one, because the service interface already routes everything through the icon/style/buttons integers. The new named calls such as AskYesNoCancel can sit on top of it.

With buttons == 3 I add a 取消 button with RejectRole and make it the escape button. Dismissal then has to follow Escape: 3 when a cancel button exists and 2 otherwise. That keeps the yes/no behaviour exactly as it is. Because anything that is neither the first button nor 否 now counts as dismissal, the final return compares against `no` explicitly.

The callers also have to change. SavePrompt becomes a bool that is false on cancel, and CloseManuscript reports whether it actually closed anything. A test should answer yes, no and cancel for every action that prompts. It should check that exactly one yes/no/cancel box appeared, and that cancel leaves the edited text and the library untouched.